The test helper that simulates a full disk by limiting file size can only use its fixed default room. A new WAV writer test needs room that is exactly the header plus an odd-sized data chunk. With that, it can check that a pad byte which does not fit still leaves a header that is correct for the file as written. The helper should accept a chosen limit for this.

Right now TFullFolder, in its FileSizeLimit kind, always sets the soft RLIMIT_FSIZE to the fixed Room constant of 256 KiB. That is enough for the existing full-disk test. The new padByteWithoutRoom case is different: it writes 1001 bytes of 8-bit mono and wants the limit to fall exactly at WavHeaderSize plus the data size. Then the even-alignment pad byte is the one write that fails. I add an optional room argument that defaults to Room, so existing callers behave as before. It is cast to rlim_t when stored into limit.rlim_cur.

Room stays a public constant because other tests probably still read it. The Tmpfs kind has its own size and does not use the new argument, so I document that it only affects FileSizeLimit. The test built on this should cover both the RIFF and RF64 paths. It should pin down three things: the file is exactly header plus samples long, dataSize equals the sample count, and riffSize equals the file length minus 8.